The atomic file writer asks for a 64 KiB stream buffer so that a long run's result file goes out in a few dozen writes. The C library may treat that size only as a hint and use a page-sized buffer instead, so the writes stay small and frequent. The writer should really get the large buffer.

Today, AtomicFileWriter::open creates the temporary file and then calls std::setvbuf with a null buffer and a size of 1 << 16, full buffering. When the buffer pointer is null, the C library allocates the buffer itself and may take the size only as a hint, often settling on a page. So the large-buffer intent in the comment is probably not honoured. The way to make it binding is to pass a buffer we own. I considered a fixed member array, but that would grow every writer object by 64 KiB. Instead I keep a std::unique_ptr<char[]> member and allocate it lazily with make_unique_for_overwrite, since the contents need no zeroing. If open runs again on the same object, the existing buffer is reused.

The main constraint is lifetime. The buffer must outlive file_, because fclose flushes through it. So the header member is declared before file_, and I still need to check that the close and discard paths call fclose before the object is destroyed. The header also needs <memory>. A test should write more than one buffer's worth of data and confirm that the final file contents match exactly after the commit and across a reopen.